The per-pixel alpha blend between the two decks carries a special case for alpha 0 that looks unnecessary. The blend formula already returns deck 0's pixel there, so the extra choice only adds work to a hot per-pixel loop. I want the blend simplified with byte-identical output for every alpha from 0 to 15.

Today alphaKernel splits each RGB565 pixel of both decks into its red, green and blue fields. It scales one field by v and the other by w, truncates each term on its own with div15, and sums them. It then writes the blended value only when w is nonzero, and otherwise keeps x, deck 0's pixel. From the comment and that guard, w is probably the per-pixel alpha and v its complement to 15. When w is 0, the deck 1 term is 0 and the deck 0 term is a field times 15 divided by 15. That gives the field back, provided div15 is exact on multiples of 15 across the field ranges, which I still need to confirm. The packed result is then x, so the guard is redundant and only costs a select in a loop the compiler should keep simple. The same reasoning makes alpha 15 return deck 1's pixel exactly.

The smallest change is to drop the condition and always write the packed value. Another endpoint check for alpha 15 would just repeat the problem. I'll update the comment to say why neither endpoint needs its own case. A test should compare the kernel against a straightforward reference over random pixel pairs for all alpha values 0 through 15. It should assert that 0 yields a exactly, 15 yields b exactly, and that extreme inputs such as 0xFFFF and 0 come through unchanged.